The session window reads its collaborators, such as the personal-sessions lister, from one process-wide table that anyone can overwrite. Each window should be handed its own set of services when it is built. This removes hidden shared state that leaks between tests and tools. The Select Issue timing tool has to follow that change.

The timing tool's OpenSelectIssue assigns WindowServices().listPersonalSessions to a lambda that lists sessions from the given folder, then default-constructs frmMain. The global table is being removed in favour of a services value that the caller fills in. Startup now builds one per window, together with a shared journal object, and the test fixtures go the same way. Once frmMain no longer reads the global, this tool's assignment would reach nothing and probably would not compile. So I make a local SessionWindowServices, set only listPersonalSessions to the folder lambda, and move it into frmMain's constructor. Because the value is local, the "with" and "without" runs no longer pass their lister through one shared table; the old code set it afresh on each call, so no stale lister was left behind. That matters because the tool calls OpenSelectIssue repeatedly with different folders.

The other services stay empty here, as they were in the old table for this tool. I should check that frmMain copes with unset entries when the intro and Select Issue open. I also reflow the long output format string to fit the formatter. Its text and arguments are unchanged. The tool is its own check: it should still print both medians.